The download session builds two user messages, the "not a regular file" warning and the "trip file cut off" notice, by handing the translated message text to printf as its format. A translation with a wrong, extra or missing placeholder can then garble the message or crash the program. Other places in the project fill these placeholders in their own ways. I want every message to fill its placeholders the same way, with no risk from what a translator writes.

Today this file has a local FormatMessage template. It sizes a buffer by calling std::snprintf with a null buffer, then calls it again using MsgOr(...) as the format. The format comes from the message catalogue, so what printf reads depends on the translator. If a translation of kMsgNotARegularFile holds "%d", or a second "%s", printf reads arguments that were never passed. Another file has its own WithCount helper that replaces the first "%d" without printf, and other view models still call snprintf into fixed buffers. The cleaner fix is one shared field-filling routine that takes a list of strings and substitutes them textually. I'll use FillFields here, since the fallback text comes from MsgOr. The other files use MsgWith. I'll then delete both FormatMessage and WithCount instead of adding a third copy.

Callers now pass strings. The path goes in as is. The count incompleteTrips_ is atomic, so I call load() and then std::to_string. The fallback formats "%s" and "%d" stay, so the routine has to treat both as fields. I still need to check how it handles fewer or more fields than values, and a "%" that is not a field. Tests should check four things. A path that contains "%s" or "%d" appears literally. A "%d" field gets the decimal count. A translation with more fields than values does not crash. A text with no fields comes back unchanged.